When a serial program builds its terminal settings from zero, it also clears EXTPROC on the virtual port. Its own settings are still picked up, but they are no longer signalled. Worse, the next application to open the port also has its settings changes go unsignalled. Each new application should get prompt, signalled settings changes no matter what the previous one did. The port should also run on the project's shared clock rather than its own port-only clock.

Today the header promises only that an application clearing EXTPROC still has its settings read afresh on every ProcessEvents. Nothing ever turns EXTPROC back on, so the loss outlives the application that caused it. I want ProcessEvents to restore EXTPROC on the pty once QueueOpenTransitions has run, but only when the last transition in the batch is a close. If the batch ends in an open, someone holds the port again, and I should not touch their termios. The header comment needs to say this. It should also state the cost of EXTPROC: in canonical mode the line discipline passes input on unedited, so an application relying on kernel line editing gets raw bytes. I'll also document that every call is on the owner's thread and when EventFd() is valid.

While here, I'm reworking ConsumeControlPackets. The one-byte scratch read becomes a zero-length read, which probably returns a waiting status byte or else just the data marker, so it never takes data from ReadFromPort. The clock moves to platform::Clock, with SystemClock as the default. That type is non-const, so the constructor, BaudPacer's constructor and its clock_ member all change, and the tests switch to platform::FakeClock. The test should set a termios built from zero at 19200. It then checks that a later change to 38400 is reported before the data. After close, a second application's change to 1200 must be reported.